In the trunk configuration window, the tool tips on the trunk check boxes and on the per-port trunk member buttons are fixed English text. They read "Click to SELECT port; Double clicks to UNSELECT port" and "Check / uncheck to make trunk STATIC / DISABLED", whatever interface language is chosen. A user running another language sees the window caption and labels translated, but these hints stay in English. The hints should come from the language files like the rest of the window's text, and they should follow the language the user picks.

Today CreateControls builds the Trunk1..N check boxes (named chkTrk%1) and the grid of QRadioButtons inside each port box. It gives each one a tool tip from two file-level Latin-1 constants, kTrunkHint and kCellHint. These are set once, at creation, and never touched again. ApplyLanguageLayout already sets the window title from LangText(txt::TrunkCaption) and lays out the translated labels, so it is the natural place for anything that depends on the language. The hardcoded strings are the whole cause.

I'll drop both constants and the two setToolTip calls at creation. In ApplyLanguageLayout I'll fetch the two hints through MessageText, using the new text ids TrunkCellHint and TrunkBoxHint that sit alongside PvidHeading in the text-id enum. Then I'll set the cell hint on every QRadioButton child and the box hint on each chkTrk%1 found by name. Using findChildren<QRadioButton*> covers all member buttons without rebuilding the port/trunk loop. It does assume the only radio buttons in the window are the trunk cells. That holds for what CreateControls makes, but it is worth checking nothing else adds one later. findChild on the check boxes is dereferenced unchecked. That is fine only because CreateControls has already run by the time ApplyLanguageLayout does, so I should confirm that call order. Tool tips are plain text, not captions, so MessageText fits better than LangText; no mnemonic stripping is needed.

The language files need entries for ids 1400–1402 in each language, at least the English text carried over. A test should switch the language and check that chkTrk1 and a sample button such as optP01K1 carry the hint text from the language files rather than the old English strings. It should also check that switching language again updates those tool tips.